The validation messages state their limits as hard-coded numbers. They say "exceed 1001" for interpolation and given points, and "at most 100" for the polynomial degree. Those limits are really set by the capacity constants, so a message can drift out of step with the check that raises it. Each message should report the limit the check actually enforces, so users see the true bound.

Right now checkInterpolationCount and checkGivenCount compare against kPointCapacity, and checkPolynomialWindows compares against kMaxInterpolationDegree. Their message text, though, spells out 1001 and 100 as literals. If either constant changes, the check moves and the sentence still quotes the old number. I will build each bound into the message with formatIndex, the way the parsed value is already built in with formatPlain. That way the wording and the comparison come from the same constant. The sentence structure stays the same, so the message text should read identically while the constants keep their present values.

This file takes kPointCapacity from the app form header. That header is losing the constant and loopBound, and kPointCapacity is moving to data/capacities.h, which the data-set reader also uses. So I switch the include to data/capacities.h. This file still calls loopBound, and I need to check where that function now lives, because this include no longer brings it in. Tests should pin the exact message text at the boundaries. They should cover Ni of 1 and Ni one past the capacity, a given count one past the capacity, and a degree one past the maximum. The messages should still read "1001" and "100".